Some text has to fit within a fixed number of bytes. Cutting it at that byte count can split a double-byte character and leave a stray lead byte at the end. I want a shared way to shorten text to at most N bytes that always stops on a character boundary.

The text helpers can format and build text, but nothing shortens it to a byte limit. A caller's only option is a plain substr at maxBytes. That can keep the lead byte of a double-byte character and drop its trail byte. I will scan forward from the start, using IsLeadByte to count each character as 2 or 1 bytes. I stop before any character that would push the end past maxBytes. I scan forward rather than stepping back from maxBytes because a trail byte can probably also look like a lead byte, so a backward check cannot reliably tell which one it is. I will declare the function in the header next to FormatText and include algorithm.

The edge case is a lone lead byte at the very end of the input. There the width of 2 can move end one past text.size(). So I clamp the end with std::min before taking the substring. Tests should cover:
- ASCII cut exactly at the limit
- a limit falling in the middle of a double-byte character, which should drop the whole character
- maxBytes of 0, which gives empty text
- a limit at or above the length, which returns the whole text
- a string ending in a lone lead byte

Which callers should switch to this still needs a look.